When a save drops effects because the chosen format cannot hold them, the only trace is a parenthetical tucked into the status-bar text, and that is easy to miss. Users should get a clear report of what the file could not keep. The status bar should go back to the plain "Saved" line.

Today cSession::writeFile checks files_.lostEffects(). When it is above zero, it shows kUiSavedWithLoss, a status line that puts a count of effects after the last frame beside the path. That is the only notice. It sits in a transient status bar, and it can describe only one kind of loss, as a bare number. I plan to keep the status as the ordinary kUiSaved message. Then, for each entry from files_.lossMessages(), I raise a report-level prompt through prompts_.message. The file layer can then describe each kind of loss in its own words, and kUiSavedWithLoss goes away. The lossMessages accessor probably still needs to be written or checked on the file side.

The test adds an effect at frame 40 with a sound path. It sets kKeySaveFormat to 1, which I take to be the text format, and does Save As to a .txt file. Three things are pinned down. The status reads exactly "Saved > " plus the path. Exactly one prompt message is raised. That message mentions the count of 1.